The lattice reader's public pieces, including the warning callback type, the file and descriptor readers, the probe, the "cannot open" message and the read-size constants, still sit in the global namespace. Most of what they work with already lives under `quib`, such as `quib::ReadCompleteLines` and `quib::FollowedRead`. The reader's names should move under `quib` too, so the API is consistent, the global namespace stays clean, and callers can tell at a glance which library a name comes from. Behaviour must not change: every read, warning and error should come out exactly as today.

The document code already calls `quib::ReadCompleteLines` and takes a `quib::FollowedRead`. Yet in the same functions it uses bare `ReaderWarning`, `ReadLatticeDescriptor` and `kDefaultReadChunk`. `WarningFor` returns a bare `ReaderWarning`, and the `HeldWarnings::For` helper does too. `ReadPrimaryAnew` takes a `const ReaderWarning&`. `ReadAppendedLines` clamps its chunk against `kDefaultReadChunk`. Once the reader's declarations sit inside `quib`, none of these names resolve from the global namespace, so each use has to be qualified.

I could add a `using namespace quib` or a handful of using-declarations at the top of each file. That would be less typing, but it undoes the point of the move and could hide clashes later, so I qualify explicitly. Relying on argument-dependent lookup won't work for the reader calls either, probably. Their arguments are an `int`, a `CLatticeRecordArray` and a `std::function`, none of which seem to be in `quib`, so an unqualified `ReadLatticeDescriptor` wouldn't be found. The out-of-class definition of `WarningFor` needs `quib::` on its return type, because that type is looked up before the `LatticeDocument::` scope applies. `LatticeDocument` itself appears to stay global.

Every other user must change along with this. The class header declares `WarningFor` and `ReadPrimaryAnew`. `main` calls `ProbeLatticeFile` and `CannotOpenMessage`. The reader, differential and limit tests use `ReadLatticeFile`, `ReadLatticeDescriptor`, `kDefaultReadChunk` and `kLongestLine`. Some of those lines grow past the width limit and need rewrapping. No new test is needed, since the change is purely about naming. A clean build should show every use is qualified, and the existing reader tests should keep pinning down that results, warnings and error codes are unchanged.